The installation tests run the installer in a child process, but there is no way to make that child die partway through swapping files into `mods`, and no way to run it with the box that keeps hearthvale-custom cleared. Crash-safety tests need both. Without them we cannot check that an interrupted install leaves `mods` wholly old or wholly new, and that the next run finishes cleanly.

Today `runInstallationInChild` reads its settings from the environment: the site URL, the Minecraft folder and the archive. It then builds `WMain` and runs the installation with whatever the window's defaults are. Nothing lets a test stop the child at a chosen step. A crash test has to kill the child at the Nth name change, and killing it from outside by time would be flaky. Since `platform/durable` can take a hook for tests, I install one when `HEARTHVALE_TEST_KILL_AT_RENAME` is a positive number. The hook counts "rename" and "exchange" operations and raises SIGKILL on the Nth one, before that operation happens. SIGKILL gives no chance to clean up, so the state is what a real crash would leave. Other operations pass through, and the hook returns 0. When the variable is unset or 0, `qEnvironmentVariableIntValue` yields 0 and no hook is installed, so existing tests behave as before.

The second setting, `HEARTHVALE_TEST_KEEP_CUSTOM=0`, unchecks `CBHearthvaleCustom()` after the window is built and before the install starts. That way the path that removes hearthvale-custom is covered too. I document both variables in the header next to `installChildEnvironment`. The parent test should sweep N over every rename. After each kill it should judge that the non-hidden items in `mods` are exactly old or exactly new, never mixed, and that a rerun completes the new installation without leftovers.